The audio test that checks for the required asset files keeps its own hand-copied list of every speech line. That list duplicates the one the sound bank uses in LoadSpeech. If someone adds, renames or drops a speech line in the bank, the test list silently drifts. The test then either misses a file the game will try to load or demands one the game no longer uses. The speech line names, in loading order, should come from a single place that both the loader and the test read. That way the required-files check always matches what the game actually loads.

Right now the sound bank source keeps the speech line stems in an array inside an anonymous namespace, kSpeechLines. LoadSpeech walks that array and calls SpeechBank.Load on each stem with the ".ogg" extension and the speech path. Because of the anonymous namespace, nothing outside that file can see the array. So the test that builds RequiredFiles has to spell out the same thirty-odd names inline and prefix each with "speech/" and suffix ".ogg". Today the two lists agree, but nothing ties them together.

I want to expose the list through a small accessor declared in the sound bank header. It will return a std::span<const char* const> over the array, and I'll call it SpeechLineNames. The alternatives would be to expose the array itself as an extern in the header, or to return a std::vector<std::string>. An extern array means the header has to fix the size or lose it, and callers could lean on it being an array. A vector would allocate on every call for data that is already static. A span keeps the data where it is, gives callers a size and range-for, and hides the storage. The header needs to include <span>. I'm moving the array out of the anonymous namespace and next to LoadSpeech, renamed kSpeechLineNames, and LoadSpeech will iterate it exactly as before. The loading order and names don't change, so runtime behaviour stays the same.

On the test side, the RequiredFiles helper will include the sound bank header and loop over SpeechLineNames(). It still builds "speech/" + stem + ".ogg" for each entry, so the resulting file list matches what it produced before. The test target presumably already links the sound bank code, since the test uses audio support, but I should confirm it resolves the new symbol. The span points at a static array, so the view returned from the accessor never dangles.

For testing, the key thing to pin is that the required-files list and what LoadSpeech loads come from the same source. A worthwhile check is that after loading speech from a prepared fixture directory, every name from SpeechLineNames is present in SpeechBank. The existing asset test keeps covering that each speech file exists on disk.